The generic display widgets (the group panel, the lamp and its colour constants, the value panel) live inside the reports module and in its namespace. Yet the main window, the tests and the report decoders all use them as general building blocks. As a result, anything that wants a lamp or a panel has to depend on "reports". The widgets should move into a module and namespace of their own so that reports and other code can share them without this coupling. Nothing should change in what the user sees.

Right now the timing decoders file includes the group panel, lamp and value panel headers from the reports directory. It refers to `Lamp` and to the `kLampLit`, `kLampAlarm` and `kLampIdle` constants without qualification, because it sits in `halvix::reports` itself. The file builds `kGreen`, `kYellow` and `kGrey` from those constants. It also holds `Lamp*` pointers in two places: the minor-alarm loop over `c.Shape_Bit` in the 0x8F-AC decoder, and the flag loop over `flagLamp(f.bit)` in the 0x8F-AD decoder. Once the widgets move to a widgets directory and a `halvix::widgets` namespace, those names no longer resolve from inside `reports`.

I'll change the includes to the widgets paths and qualify the names explicitly as `widgets::Lamp` and `widgets::kLamp...`. I don't want a using-declaration at namespace scope here, because it would quietly bring the old names back into `reports`. Spelling out `widgets::` makes the new dependency visible. I'll leave `timing_layouts.h`, `add_timing_window.h` and `formatters.h` where they are, since they are genuinely report-specific. The colour values and lamp logic stay exactly as they are. Only the names and paths move.

Other code needs the same treatment: the main window's `using` declarations, the main-window, timing and live-receiver tests, and `kPanelGreen` uses. The headers that declare `Shape_Bit` and `flagLamp` probably need their pointer types updated too, and I still need to look at those. The existing tests already compare lamp colours against the constants, so once they reference `widgets::`, building and passing them is enough to show the behaviour is unchanged.